Today the station never builds the worklist window. Because of that, its three commands stay disabled: the worklist menu entry, the touch worklist button and the worklist button on the general toolbar. The window should be built at startup so users can fetch the scheduled orders and pick a patient from them. Then all three commands should be enabled.

The commands test currently checks that mnuWorklist, cmdTouchWkl and the tbGeneral "worklist" toolbar action are all disabled after start(). That matches a station where the worklist dialog is never created. The enabling logic appears to tie each command's enabled state to whether its part is built. So I am not adding a separate switch for these commands. Once the window exists, the same rule should turn them on. The test keeps its other half unchanged: commands of parts still missing, like mnuOptions and cmdTouchSend, must stay disabled.

The test should first check that the window reports it has the dialog, through hasWorklistDialog(). Then it should check each of the three commands separately, since one of them could be wired to a different condition. The test name still says "until the dialog exists", which still fits. Separate tests are planned to exercise the window itself against a worklist server, and the logic that applies a chosen row to the patient.